Today a front end has to set the session's flavour and its host by hand, and nothing makes the two agree. A console front end could attach a host that has no source file to open, or mark itself as the editor and then have its lines read from the wrong place. The single host interface also carries file-reading calls that the editor host has to stub out. I want a host's kind to fix the flavour and its line source. Each front end should have one clear way to start a compilation, so that a mismatch cannot be built.

Right now compileSource opens the source through session.host->openSource() no matter which program is running, then runs the line loop. Only after that does it choose between finishConsole and finishEditor by checking session.flavour. The flavour is a plain field, and the console front end sets it on its own next to compiledDataMode before resetSession. readSourceLine and the compiled-data writer check the same field. So the flavour and the host are two separate facts that the front end has to keep in step. CompileHost also bundles every service, file reading included, even though only the console reads a file.

The host hierarchy needs to split. CompileHost keeps what both programs use, such as alert and messageLine. ConsoleCompileHost adds openSource, readSource and closeSource, and EditorCompileHost adds sourceLineCount and sourceLine. The host then reports its own flavour, and a flavourOf(session) helper takes the place of reading the field directly. In compileSource, only the console branch opens the source. It casts session.host to ConsoleCompileHost and still passes sourceOpened on to finishConsole. The editor branch runs the loop and goes straight to finishEditor. I would rather use static_cast than dynamic_cast or a virtual "open source" call on the base class. Once flavourOf is taken from the host, each branch already knows the concrete kind, so the cast can't miss, and the file calls stay off the editor host.

To attach a host, each front end gets one entry point: prepareConsoleCompilation or prepareEditorCompilation. Both set host and compiledDataMode, and both reset sourceLineIndex and inBlockComment. The editor version also clears its in-memory compiled-data stream when compiledData is set, so output from an earlier run can't leak in. These functions, together with compileSource and resetSession, belong in a driver header that the console program includes in place of compile_session.h. In resetSession I also want to name the magic start values: DEFAULT_OCTAVE, DEFAULT_LENGTH_INDEX, and GATE_STEP_Q7 or GATE_STEP_Q8 depending on q7Default. The numbers stay the same (4, 6, and 6 or 7).

Beyond the driver, the source reader and the compiled-data writer switch to flavourOf. ConsoleHost derives from ConsoleCompileHost. The in-memory test host moves under tests/support, and the fuzz checker's flavour test changes to match. Tests should check several things. A console compile whose openSource fails still returns an error and prints "compile stopped!". The editor path never touches the file calls. Compiling twice with the editor prep starts from an empty compiled-data stream. Output is byte-identical to before for both flavours.